The temporary-directory helper for tests lives under the storage tests and sits in a `testing` namespace inside `bm`. That name is easy to confuse with GoogleTest's own `::testing` namespace, which also has a `TempDir`. Yet logging, language, level-soak and save tests all use the helper. I want it in a shared, neutral place with an unambiguous namespace and accessor, so any test can use it without name clashes. Test behaviour must not change.

Right now this kill-trial test includes "tests/storage/TempDir.h" and brings the helper in with `using testing::TempDir`. Inside `bm` that resolves to the project's own `bm::testing`, not GoogleTest's `::testing`, which already has a `TempDir()` function. The test gets the folder path through `dir.Path()`, both for the two `SaveFolder` setups and for the forked `SaveForever` child, and it lists `dir.File("saves")` to check for leftover ".tmp." files. The shadowing is probably why the Logs test has to spell out `::testing::internal::CaptureStderr()`. It is a trap for anyone writing `testing::` inside `bm`.

I am moving the header to "tests/TempDir.h" and putting the class in `bm::test`, a name nothing else claims. I am also renaming `Path()` to `str()`, so the accessor reads as "the directory as a string" rather than echoing `std::filesystem::path`. Keeping the old names behind a forwarding alias would leave the confusing `testing` spelling in place, so every user moves at once. That covers the save, soak, atomic-write, safe-read, language and logs tests, and this one. `File`, `Read` and `Write` keep their names, so those call sites stay as they are.

One edge case is `SmallDisk`, which stays in `bm::testing` and holds a `test::TempDir`. Its `Path()` returned a const reference to the helper's path. If `str()` returns by value, as I expect, that reference would dangle, so `SmallDisk::Path()` has to return `std::string` by value. No behaviour changes. The tests themselves are the check: everything compiles, this test still sees 100 kills, every file is read back whole, and no ".tmp." files remain after the second `PrepareSaveFolder`.